When an address lookup cannot reach its service, the error message does not say which service failed. Users on the default Nominatim (OpenStreetMap) provider should see a message naming Nominatim, and Google users should still see Google Maps. That way they know which service to check.

The lookup test fixture already covers how fetch statuses end or retry a lookup. What is missing is a case pinning the no-connection message for each address provider. I'm adding a Nominatim-specific text ("No se puede conectar al servicio de direcciones Nominatim (OpenStreetMap)"). The routing side is getting the same split: OSRM gets "No se puede conectar al servicio de rutas OSRM", and Google keeps "No se puede conectar a servicios de Google". So the lookup code should pick its text from services.addressProvider and not from one fixed string. I'd rather choose by provider than make the message generic, because a named service tells the user where to look.

The test loops over both providers. Each pass clears ui.messages and document.table, adds one row, sets the provider and runs the lookup. It then checks that the only message is the one naming the asked service, and that the table still holds just the row "a". The fixture's web stub probably answers NoConnection when no body is queued, but that needs a look. The loop depends on it.